The graph window shows curves but gives no figures about them. I want a statistics table that can be shown or hidden below the chart. It should list each visible curve's figures over the shown X range, or between the markers when they are set, and follow zooming and scrolling without slowing the window. A column should give each curve's value at the crosshair. The table should be exportable as a file. A marker that is set should snap to the nearest point of the curve chosen in the table. Reading values off the chart by eye is imprecise.

The window today has the chart, the crosshair, zoom and scroll, but nothing evaluates the curves. The evaluation helpers (KurveAuswerten, DiagrammAuswerten, NaechsterPunkt, WertBei) already exist in the statistics code. Each call checks XAufsteigend, which walks the whole curve to decide whether binary search is allowed. That is acceptable for one evaluation. It is not acceptable for a cursor column that updates on every mouse move, or for a table that is recomputed on every zoom step. So I give those helpers an optional precomputed ascending flag. The window computes the flags once per series rebuild, through its own XAufsteigend, and passes them in. When the vector's size does not match the curve count, DiagrammAuswerten falls back to scanning, so a vector of the wrong size never leads to a wrong binary search.

I am putting the window side in its own source file, TMDIGraphWinStatistik.cpp, so the graph window does not grow further. Recomputation is requested rather than done directly, so a burst of scroll events becomes one pass in the event loop. A small record of what the shown figures came from (Von, Bis, whether markers were used, and a counter bumped on every series rebuild) lets me skip a pass when nothing changed. Because DiagrammAuswerten skips hidden curves, I keep a row-to-curve index so that marker snapping and the cursor column address the right curve. With no cursor position, the column stays empty.

Export writes through QSaveFile, tab-separated, with CR LF line ends in Windows-1252 like the text export. On failure it reports the reason and leaves an existing file unchanged. Tests should cover these: equal records skip recomputation, and a rebuild forces it; a size mismatch falls back to scanning; row mapping stays right with hidden curves; snapping picks the nearest point; a failed save keeps the old file.